When two workstations edit the same programme, this one silently works from stale data. After another workstation stores a block's variant, choosing the block, printing and exporting to Word can still show the older text. Saving here overwrites the other workstation's text without any warning. A block deleted elsewhere is not handled cleanly. The wanted behaviour: every view shows what is stored now. A save that would overwrite someone else's change asks first, names the block and lets the user keep their own text, keep the other, or compare the two. A deleted block is reported once and the paragraph's blocks are read again.

Right now `TdmTszData::SaveVariant` passes only the block id and the new RTF to `TSZ_VAR_U`. The database has no way to tell that the text changed under us, so the last save wins. The views seem to read from the in-memory `TTszBlockData` (its `Variant`) filled when the paragraph's blocks were loaded, so nothing refreshes them from the database. I probably need to confirm that for printing and export. The reads in `LoadChapters` and `LoadParagraphs` call `StartTransaction`/`Commit` with no rollback when a query throws, which will matter once reads can fail because a block has vanished.

My plan has two parts. First, reading a block again when it is chosen, printed or exported. Second, sending the text this workstation last saw along with the new one, as `old_atext`, so the procedure can refuse when the stored text differs. A timestamp or version column would be another option. Passing the old text needs no schema change beyond the procedure signature, and the conflict prompt needs the other workstation's text anyway. I'll wrap reads in a `Read` helper that rolls back and closes both commands before rethrowing, and add a `ReadBlock` that reports whether the block still exists.

On a conflict the user gets a Question with Yes, No and Cancel. The prompt names the block by caption and quotes both texts, so the user knows what is at stake. "Да" stores the typed text. "Нет" takes the stored text into the editor and clears the modified state, so leaving the block afterwards must not ask to save. "Отмена" stores nothing but shows the other text read-only beside the editor. For that I'm adding a hideable panel with its own `RichEdit` inside a splitter next to `reVar`. The next save must then go through without asking again, because the user has now seen the other text. So the text treated as last seen has to become what is stored now.

Edge cases. The other workstation may be a word processor that writes Cyrillic as raw code-page bytes rather than escapes. Keeping or showing that text must still give the right characters. For a block deleted elsewhere I need three paths: choosing it, saving its variant, and saving its edit when leaving for another block. The leave path first asks the usual "Данные изменены, сохранить изменения?" and then discovers the block is gone. In all three paths the user should hear "удалено" exactly once with an Information icon. The paragraph's blocks are then read again with none chosen and nothing left modified. Reloading from inside a block button's click means `LoadParagraphBlocks` cannot delete the buttons immediately. It should hide them, clear their names and call `deleteLater`. The function also has to remember the current paragraph, and `ClearNavigation` should reset it.

In the tests, another workstation is simulated through a separate connection helper that runs an update on `TSZ_TSZBLOCKS` directly. A `DbSnapshot` taken before the action lets the tests check exactly which rows changed. The first test is data-driven over choosing, printing and export, and checks the other workstation's sentence appears with no prompts. The conflict test checks the prompt's icon, buttons and wording, then, depending on the answer, the database changes (exactly one VARTEXT change for Yes, none otherwise), the editor text, the modified flag, the block's cached `Variant` and the visibility of the side panel. Each answer is also tried with the raw word-processor form where it matters. The deletion test checks the single notice, the remaining block captions, that no block is chosen and no database change was made.

Beyond this file, the `TSZ_VAR_U` procedure needs the extra parameter and the comparison. The form needs the side panel, and the RTF reader needs to handle the code-page text cleanly.